When the flash command picks a target drive, it currently sends an INQUIRY to every drive it finds. Another drive may be partway through a flash of its own, and an unrelated command arriving there can disturb it. Choosing a drive should send nothing to any device. Only the drive actually being flashed should see commands. The one exception is when the user gave no drive and the choice fails: the device table printed to help them pick may still ask the devices.

Right now CommandFlash calls ListDevices(host) to work out which drives exist and which one to flash. That call sends an INQUIRY to each drive, so every drive attached to the host gets a command before the tool has even decided which drive it will touch. The tests count INQUIRY (0x12) on the flashed drive as two plus the verification inquiries: one from this device survey and one from the form's own sequence. My fix is to call ListDevices(host, false) for the choice, which I take to mean "list without asking". I still need to check how ListDevices behaves with that argument and what the entries look like without inquiry data, because the choice logic, including the bAll loop, must work on drive letters alone.

I keep the asking listing in one place: the usage-error path where no device was named and the list is non-empty. There the tool prints FormatDeviceTable, and the table is more useful with the drives' answers. Nothing is being flashed at that point, and the message already says "Nothing was sent to any device." I leave that wording unchanged. It probably refers to flash writes rather than every command, though I should check that.

In these tests, INQUIRY on the flashed drive drops to one plus the inquiries after the transfer, and the transcript minimum drops from 14 to 13 lines. The Linux SG_IO test's lower bound on INQUIRYs to drive E drops from 3 to 2. In DeviceChoiceReachesOnlyTheNamedDrive I add a check that drives other than the chosen one receive zero 0x12 commands. That pins down the actual guarantee: drives that are not chosen see neither a write nor an INQUIRY.